The port assignment config file is read one line at a time, and each line is held whole in memory before it is parsed. If the file holds a huge stray line, such as a corrupt or runaway entry, reading it costs memory in proportion to its size. Lines too long to be a real assignment should be skipped cheaply, and the ordinary lines around them should still be read.

ReadPortAssignments loops on std::getline into a std::string, so a line of any length grows the string until the newline arrives. A real assignment is a port number and a path, and a path is bounded by PATH_MAX. That gives me a natural cap: PATH_MAX plus a little room for the port name, kept in a MAX_LINE_LENGTH constant. I will add a small ReadLine helper. It sizes the buffer once to the cap plus one and calls istream::getline into it. If the stream fails without the bad bit set, the line filled the buffer before its end. In that case I clear the state, discard the rest of the line with ignore up to '\n', and return the line empty, so nothing past the cap is ever held.

An empty line presumably fails ParsePortAssignment and gets dropped, but that still needs a check. The function returns false on bad(), or on eof with gcount zero, so a last line with no newline is still read. On a good read I trim the string to its C-string length. A test should cover three things: a line well over the cap between two valid entries, a final line that lacks a newline, and an ordinary empty line.